When someone picks a column for a field such as hours, rate, date, billable or person, the dropdown shows only the header. They cannot see what the column holds, so a wrong pick slips through unnoticed. Each column dropdown should show a few sample cell values and warn, in translatable text, when the column probably does not fit the field.

The translatable texts file has labels for the mapping form and for the results screen, but nothing for a hint under a column dropdown. I want a short "e.g. {samples}" lead, where the samples are the raw cell texts left as they are. I also want one warning per kind of mismatch: few values read as hours, as amounts or as dates; yes/no flags picked as rates; a flag column holding more than five different values; a name column full of times, dates or flags. The samples are cell texts, so they never get translated, and only the lead is. The samples are joined with a middle dot and passed in through the placeholder. A single string with the values glued on would break in right-to-left and other word orders.

Each new constant also has to go into translatableTexts(), or translation catalogs will miss it. The field control then fills the placeholder and shows nothing when there are no samples. The logic that decides when each warning applies probably sits in a separate column check. A test should check that every new string is in translatableTexts() and that the {samples} placeholder gets filled.